Printing the chosen cells of the plot is spread over several steps, and the program lets events run between cells. If the user closes the plot window or the main window during that time, the plot control could be torn down or made anew while the print is still going. Cells would then be lost, or stale state would be printed. A close request made while cells are printing should be refused, just as other input is. Every chosen cell should print, and once the print ends the windows should close normally.

In the test file, PrintArea on the daZoza control runs a cell at a time. Between cells it calls the platform's DoEvents, where a user close of frmIX or of the main window can arrive. Other input is already refused while a print runs, and the existing Printing tests check that. Close requests are a separate path, though, and I need to confirm that userClose on the plot form and CloseMainWindow both check the same in-print state and return false without unloading. Closing the form would unload the control and probably rebuild it, dropping ListaPagine partway through. Whatever is missing belongs in the close handlers, so they respect the print guard, rather than in a special case inside PrintArea.

The test needs the real application, not the plot fixture, so it builds Application on a ScriptedPlatform, runs Main, draws a line and clicks three cells. The DoEvents hook tries both closes each time it fires. I expect six false results, which means two tries at each of three pauses. I also expect frmIX still loaded, ListaPagine at four entries, three printed headings, one ended document, and the main window taking input again afterwards.

The last check removes the hook and asserts that CloseMainWindow now succeeds and unloads frmIX, with the plot window closing first. That makes sure the guard is released and does not leave the program unable to close. The test needs the application and startup headers.